Picking with the select tool changes the selection directly, so the pick leaves no undo step. A user who clicks or drags a marquee with the tool cannot undo that pick the way they can undo any other selection change. Each pick by the tool, whether a click or a box, should be one undoable step. It should still pick objects whatever selection mode is active.

Today selectToolEvent, on release, saves the engine's selection settings and forces object mode with a mesh-only mask. It then calls HGlobal::selectFromScreen, once for a click within one pixel and once for a box, and restores the settings afterward. That route writes the selection without going through a command, so nothing reaches the undo queue. Swapping the engine's selection settings around the call is also fragile. I'd rather pick first and then select through the command layer. Calling engine::pickMeshAt for a click, or engine::pickMeshes with a PickBox for a drag, gives the hit nodes without touching the mode at all. I then build a select command string and run it through HGlobal::executeCommand, which I expect to record undo the way the command does elsewhere. The flag meanings of that call still need a check.

The edge cases are the replace and add semantics. Without shift, hitting nothing should clear the selection, so the command is "select -cl". Hits use "select -r". With shift, hits use "select -add". A shift pick that hits nothing should do nothing at all, so I return early and leave no empty undo step. Node names come from scene::liveNode(objectOf(hit)), so the object is selected rather than a shape. Names containing spaces would need a look. A test should check that one click and one box each add exactly one undo step, that undo restores the prior selection, that an empty shift pick leaves the queue unchanged, and that component mode has no effect on what gets picked.